When the program starts the desktop browser on a display, the browser's first window arrives late. The window manager then makes it active, sometimes twice within a second, and keys typed into the program's first-run wizard or start command go to the browser instead. Those first questions should wait until the browser has settled. They must not wait forever if the browser never shows a window, and they should not wait at all when headless.

Today the main form's timer opens the first-run wizard or runs the start command as soon as its gate allows. The browser's window then takes the keyboard out from under it. The X11 display code already notices when another program's window becomes active, so it can report that. The place that starts the browser, ChromiumBrowser::EnsureRunning, knows when one is coming, but only when it is not headless. I want shared state, guarded by a mutex because either side may call from any thread. It records when the browser was started and when one of its windows was last activated. From that the form's timer can ask whether things have settled.

Settled means one of these: nothing was started, there is no display backend, or a window was activated and none has been for a quiet period of 1000 ms. It also counts as settled once 8000 ms have passed since the start, so a browser that never shows a window or is never activated does not hold the questions forever. A new start clears the activation time. Waiting a fixed time is not enough, because the second activation can come late.

The test should freeze the clock, set a display backend, start, and activate after 100 ms. Nothing should open one ms before the quiet period ends, and the wizard or command should open exactly at it. The activation hook in the display code and the timer's check still need wiring. The X11 test's helper that waits until the program has seen all events moves into the fixture so new tests can reuse it.